The page-image-to-bitmap packing accepts combinations it shouldn't. RGB at 1 or 4 bits per component gives pixel depths no bitmap reader knows. Pixel data shorter than the image claims is silently zero-filled instead of refused. Only well-formed images should pack: grey and indexed at 1, 4 or 8 bits, RGB and CMYK at 8 bits per component. Anything else, short data included, should give nothing, and the header comment should say so.

Today PackImageAsDib works out bits per pixel from the colour kind. Grey and indexed take the bits per component, RGB takes three times them, and CMYK takes 24. Any of 1, 4, 8 or 24 bits per component is allowed, and only grey or RGB at 24 is turned away. So RGB at 4 bits becomes a 12-bit pixel, which no bitmap has. Each source row is copied only as far as the stored data reaches, so a three-byte image claiming 100 by 50 packs into 5000 pixel bytes that are mostly zero. That hides a broken image behind a blank picture. I'd rather list what is allowed than keep patching the exclusion list. Grey takes 1, 4 or 8 bits with an evenly spaced table. RGB and CMYK take only 8 bits per component, giving 24 bits per pixel, with CMYK turned into blue-green-red. Indexed takes 1, 4 or 8 bits, with its own palette or a CMYK one, and writes at most 2^bits entries of what is stored. Any other depth or kind gives nothing. Pixel data shorter than the image's data size also gives nothing, where before it was padded.

The header comment gets rewritten to match. It should also say that colours used is the number of table entries written, and that the unused tail of each padded row is zero. In the tests, RGB at 4 bits joins the cases that write nothing, and the huge-rows case is found by position from the end so a new entry doesn't shift it. The short-data test now checks the palette cap first with data present, then expects no picture once the data is cut to three bytes. A CMYK case pins the byte order: black first, two samples giving 0,255,255 and 255,255,0, padded to 8 bytes.